Saving a document writes to whatever file sits at its path at that moment. If the file was read and then something else was put in its place, such as a link pointing at another of the user's files, the save writes over that other file. A save should only ever replace the file the lines were actually read from, or last written to. When a different file has taken its place, nothing should be written. The same applies when the file changed while it was being read, so that it is unclear which file the lines came from.

Today a `Document` remembers its lines, newline, encoding and section index, but not which file they came from. `Load` takes a stamp before reading. After decoding, it caches the parsed document only if a fresh `StampOf(path)` still equals that stamp. `Save` re-encodes the text and checks that it decodes back the same. It then hands the bytes to `SaveFileAtomically(path, ...)`, which writes to whatever the path names now. Afterwards `Remember` stats the path yet again to stamp the cache entry.

That last step is a second gap. The stamp stored for the written document comes from a later look at the path, not from the file that was written. If the path changed in between, the cache pairs one file's stamp with another file's lines.

The root cause is that nothing ties the document to a particular file on disk. My plan is to give `Document` an optional `FileIdentity`. It defaults to `FileIdentity::NoFile()`, meaning no file is expected there, and `std::nullopt` means none is known.

`Load` keeps its before-and-after path check. It also `fstat`s the handle it actually read from and compares that against the stamp. A path check alone cannot tell whether the file opened is the one stamped, because a swap could happen between the stat and the open. Only when both checks agree does the document get `FileIdentity::Of(read)` and enter the cache. Otherwise it is parsed with no identity. `Parse` takes the identity so it is set in one place.

For writing, the atomic writer can already be given an identity, as the text buffer does with its checked identity. So rather than adding a separate pre-check in `Save`, which would leave a window before the write, I let `CAtomicFileWriter` carry `doc.file` through `Open`, `Write` and `Commit`. A failure anywhere still erases the cache entry and returns false.

On success, the document's identity becomes that of `file.Written()`, so a second save over our own result is accepted. `Remember` changes to take the stamp from the caller. `Save` passes `StampOf(file.Written())` and `Load` passes its checked stamp, so `Remember` no longer stats the path. For that I need an overload of `StampOf` that builds a `FileStamp` from a `struct stat`, and the path version can reuse it.

Some edge cases need a closer look. It is unclear what the writer does with `std::nullopt`, meaning the file changed as it was read. I still need to check whether that refuses the write or only skips the check. I also need to confirm how the writer treats `NoFile()` when a file has since appeared at the path. Any other place that builds a `Document` or calls `Remember` has to follow the new signatures. Those callers probably rely on the default identity being `NoFile()`.

Tests should cover several cases. After a load, replacing the file with a link to another file makes the save fail and leaves that other file untouched. Replacing it with a different regular file does the same. A plain load followed by two saves succeeds both times. After a save, the cache entry's stamp matches the written file even if the path is swapped right afterwards. A file rewritten during the read is neither cached nor given an identity.